The album writer can produce pictures and thumbnails that a browser cannot open, or cannot produce them at all, when a photo's title holds characters that a URL or the page's code page misreads (#, ?, %, &, accented letters), or is so long that the title plus its number passes the 255-byte name limit. A few hostile photos, crafted to demand gigabytes or hours of decoding, can also stall an album. Every name should be writable and should resolve from both the album page and the slide list. Hostile photos should be treated as unreadable without harming the rest. Large JPEGs should be scaled efficiently while keeping their fitted size and content.

An album's file names come from photo titles with the photo's number appended, and the same names go into the album page through the thumbnail template and into the slide list. I don't want to claim exactly how each odd title fails today. But a raw '#' or '?' in a link cuts the path short. A raw UTF-8 'é' in a page declared windows-1252 is read as two other characters. A 250-byte title plus "_7.jpg" is past the 255-byte limit most file systems enforce. So the rule has two sides. The file on disk keeps what it legally can: "a#b_1.jpg", "e%f_3.jpg", "g&h_4.jpg", "&lt_5.jpg" and the accented name all stay as they are, while '?' becomes '_'. Only the reference in the page is percent-encoded, as "a%23b_1.jpg" and "%C3%A9t%C3%A9_6.jpg". Plain names must come out exactly as before.

For the length limit I cut the title, never the number, so that 249 'x' plus "_7.jpg" is exactly 255 bytes. A cut that falls inside a two-byte 'é' has to back off to a character boundary: that leaves 248 bytes of accents plus "_8.jpg", 254 in all. In the test I switch the current folder into the temporary directory and pass relative paths, because a 250-byte title leaves no room for a folder in the 260-byte path field.

Checking strings in the page is not enough to prove a browser resolves them, so the test also loads the page in headless chromium. The template declares windows-1252 and, once loaded, records each thumbnail's natural width, which is 110 with its frame. It also loads every slide-list entry and records 640 for each. The browser check is skipped when chromium isn't installed, but fails when CI is "true", so the continuous build can't silently lose it. I read the results from the dumped DOM with a small attribute reader.

Hostile inputs come from a shared fixture set: a JPEG with 150 repeated scans, PNGs with chunks declaring nearly 2 GB, and PNG, GIF and JPEG headers claiming 8192×8192. At the album level they must behave like any unreadable photo: no picture file, size text "0*0" in the title attribute, and the photo after them still made. That trailing photo is named "after_" followed by n+1, so numbering still counts the rejected ones. I check the Picture folder holds only that file, and that "title=\"0*0\"" appears once per hostile file. The decoder-level limits (peak memory, scan budget) belong in the decoder's own tests, and the host test grows a failure reason for unusable settings such as oversized boxes and page prefixes that leave the output folder.

For large JPEGs the decoder can work at a reduced scale, as long as that scale still covers the fitted size. The risk is an off-by-one size or a shifted or blurred image. The test uses a 1602-square quadrant image in a 400×300 box, which should fit as 300×300 at offset (50, 0). The picture must be exactly 400×300. Its content must stay within a mean channel difference under 3 of a whole decode resampled with the high-quality filter, which allows for the rounding of two filters. Each quadrant's colour must sit in its place. A side like 1602, which 4 does not divide, makes sure the reduced scale isn't chosen only for sizes that divide evenly.

With keepOriginal set, nothing may be reduced, so after clearing the album the picture must come out at the full 1602×1602.